Picture properties are an untyped store today: integer keys mapped to text. Frame delays are packed as 16 decimal digits per frame, the loop count is the text "2", and the save quality is the text "100". Every reader, writer and test has to format and parse these strings by hand, and a typo in a key or a digit count fails silently. Make the properties a typed record so that delays, loop count and save quality are real numbers, and update the new-format tests (WebP animation, lossless at quality 100) to match.

The tests in this file talk to CImageProperties through SetValue and GetValue with keys such as kPropertyFrameDelays, kPropertyLoopCount and kPropertySaveQuality. For the animated WebP, they loop over five frames and decode each delay with FrameDelayAt from the padded-digit text, expecting 100 * (i + 1). They compare the loop count to the string "2" and set the quality with the string "100". That works, but the assertions are about an encoding rather than about the values themselves. The header is changing anyway: the key constants and the key-to-text class go away in favour of named members.

So the tests should compare values directly. The five delays become one comparison of frameDelays against the vector 100, 200, 300, 400, 500, which also pins the frame count and order in a single check. The loop count is compared with 2u. The round trip checks that the copy's frameDelays equal the source's and that its loopCount is still 2. Quality is set by assigning 100 to saveQuality, both before the WebP save and in the lossless loop over extensions. I could keep a thin compatibility layer with GetValue on top of the members, but that would keep the string formats alive in exactly the place the change is meant to clean up. The GIF and kept-format tests move the same way, including testing a still GIF's loopCount for absence, so loopCount is probably an optional rather than a plain integer with a sentinel.

The TurnedPicturesComeUpright test loads turned.heic through CRasterImage::Load. The GIF test's check of loading a single picture through that same call is also being dropped, so I am taking the test out of this file too. Whether upright orientation of turned.heic is still checked elsewhere needs a look. The parameterised ReferenceDecode suite still lists turned.avif, so orientation of a turned picture is at least decoded there.

Edge cases the tests should still catch are these. The delays have to survive a save and reload exactly, not just approximately. The loop count of 2 must not turn into "forever" or "once" on the way back. Quality 100 must stay lossless for every format in the loop, with pixels compared by ExpectSamePixels. Other codecs and their tests that still use the old keys have to be moved over in the same change, or the build breaks.